The order, cash, salary and worker-report windows are registered in one long function, and that same function also installs process-wide print and order-form hooks for the salary accrual dialog, the worker's works dialog and the client card. So those dialogs only print, or open and delete orders, after the main frame has registered its journals, and the hooks outlive any one application context. The dialogs should get these services from the context they run in, so they work the same with or without the main window. Registering the journals should stay focused on the journals.

Right now RegisterJournalKinds does two unrelated jobs. It builds the ChildKindSpec for each journal and report (order journal, cash journal, salary journal, the works report and the balance report) and registers them on the frame. Then it calls CSalaryAccrualDlg::SetPrinter, CWorkerWorksDlg::SetPrinter and CClientDlg::SetOrderActionsMaker, which store static callbacks. Those callbacks take an AppContext and a parent widget, build report rows, and call ReportCommands or RunOrderForm and OrderStore::Delete. Nothing ties them to a context's lifetime. A test or any other screen that opens these dialogs without first running the journal registration gets no printer at all.

The cause is that lower screens reach the higher ones through static setters installed from the wrong place. The code already points to a better route: AppContext can hold the services a screen needs. I am adding a ScreenServices object that implements the OrderForms and MoneyPrintouts interfaces and registers itself on the context in its constructor, along with a ReportTarget. Its destructor clears them again, so the services last exactly as long as the object. The client card, the accrual dialog and the works dialog then ask the context for these services. The static setters and their three call sites here go away, along with the CClientDlg, CSalaryAccrualDlg, CWorkerWorksDlg and OrderStore includes.

With the hooks gone, I split what remains into RegisterOrderJournal, RegisterCashJournal, RegisterSalaryJournal and RegisterWorkerReports inside the anonymous namespace. RegisterJournalKinds becomes a short list of those four calls. The balance report stays in RegisterWorkerReports with the works report. Each helper takes its own CMainFrame pointer as owner, and the lambdas capture ctx by reference and owner by value, as they do now.

Two row conversions now live here and are needed elsewhere. PerformedRows is used both by the works report printer and by the worker's works printout. The cash print loop that calls ReportRows::CashRowOf for each journal row is the conversion a benchmark wants to measure. I am moving both into ReportRows as PerformedRows and CashRows, with a reserve, and calling them from here and from ScreenServices. That lets the report benchmark build its cash rows the way the journal's print does, from CashStore::FillCashJournal, instead of a hand-written SQL query through ReportStore. The ReportStore test of that query probably goes too, and whether ReportStore::CashOperations still has callers needs a look.

Some behaviour must carry over unchanged. The payout sheet skips lines marked DeleteWorkPay. The worker's works printout passes an empty QDate as the start and the dialog's day as the end. The client card's order form receives the client id. Every caller that reads the services from the context has to cope with them being null once the ScreenServices object is gone, or when none was ever created.

Tests should pin down that CashRows produces the same rows the old per-row loop did, including an empty counterpart for payments without an order. PerformedRows should carry Total() and the worker name. A context with ScreenServices alive should route the accrual and works printouts to the reports, and should open and delete orders from the client card. After the services are destroyed, the context should report no services. Registering the journal kinds should still register all five child kinds.